The bodies command heads each page with only the display name, such as "Dua 10". The generator names the same body differently ("2Abcqc3BOx42 2-11"), which makes the two hard to match up. Users want an option, --generated, that also shows the generator's name in the heading. The pages themselves should stay the same.

Today cli_bodies prints a "== " heading line per body, which probably holds only the display name. The viewer and the other commands use that name, but the generator's naming differs. For moons it even differs by one: "2-11" is the viewer's "Dua 10". Anyone comparing the bodies output with generator data has no way to tie the two together. The system command's text summary already uses the form "Dua 10 (generated 2Abcqc3BOx42 2-11)". Reusing that exact form keeps things consistent, and it is better than inventing a separate layout.

I'll add an optional flag argument to cli_bodies that defaults to false, so existing callers and output don't change. When it is set, the heading gets " (generated <name>)" after the display name and nothing else changes. The test should pin two things. First, the Dua 10 heading text exactly. Second, that stripping every " (generated ...)" suffix up to its newline from the flagged output gives back the plain output byte for byte. The CLI parser still needs a look to wire --generated through.